The object patcher's header carries its own internals: a private per-tag record struct, plus the record walker, tag and vector headers that only that struct needs. Every file that includes it pulls all of that in. Its comment is also hard to check against the code, and it does not say what happens in two cases. One is a changed field that drops its default and is now back at it. The other is a new extension dictionary on a record with no owner tag. I want a slim header whose comment is a clear table of each kind of tag, what gets written for it, and these two cases settled.

Right now the private Item struct holds a tag, its DxfTagRole, a DxfField pointer, a subclass index and a markers flag. Because of it the header has to include DxfRecordWalker.h and DxfTag.h and forward-declare DxfField. Only the .cpp ever uses it. The comment describes the rules as a loose list, and the rule for missing fields sits apart from the list as a separate sentence.

I'll move all of this into DxfObjectPatcher.cpp as one pass over the record's tags, PatchPass. Each kind of tag gets its own named step: field, changedField, segment, xdata, missingFields, extensionDictionary and write. The header comment then becomes a three-column table of tag, what is written and which step does it. Anyone can then match a row to a step. I could keep collecting Items into a vector and write them out afterwards, but then the rules live in two stages and the comment can't point at a single place. With the struct gone, the header needs only <string_view> and the remaining forward declarations.

The edge cases each need a row in the table. A changed field whose table entry drops its default is left out when its value is back at that default. Missing fields go in at the end of their subclass section, unless the table says never to. A new extension dictionary goes before the owner tag, or after the handle when no owner tag follows. The .cpp must include the walker and tag headers itself. Other files that leaned on those headers, or on <vector>, coming in through this one need a look. Tests should cover each row, and especially the dictionary with and without an owner tag. yqdbfiling::setExtensionDictionary can probably set one up for the test. They should also check that a field back at its dropped default disappears.